The purchase reprint screen only refreshes its list when its top-level window becomes active. When several screens are open inside the main window and the user switches between them, purchases posted meanwhile do not show up. When the list does refresh, the purchase the user had selected is lost. The list should update whenever the screen becomes the active one, and keep the current purchase selected while it is still listed.

Today `TFrmReimpresionCompras` overrides `event()` and calls `leerCompras()` on `QEvent::WindowActivate`. That is probably not delivered when the user moves between MDI subwindows, so posting a purchase elsewhere and coming back leaves a stale grid. Even when the refresh does run, `QCompras->ejecutar` resets the model and the grid's current row goes with it. Other screens (finance, salespeople, products) have the same hand-written activation override, and the salespeople one also fires on `QEvent::Show`. I'd rather use one shared activation hook from the platform UI layer that covers both top-level and subwindow activation than patch each `event()`, so I drop the override here and register the refresh through that hook.

Preserving the selection only makes sense on reactivation, not on the first load or when the invoice filter changes. So `leerCompras` gets a flag. When it is set, I remember `compraActual()` beforehand; I'm assuming it yields 0 when nothing is selected. After the query I look for that `Id` among the rows and make it current. If the purchase is gone I leave the selection alone. Whether setting the current index should also reload the detail lines, beyond the `modelReset` hookup, still needs a look. A test should put this screen and another in a `QMdiArea`, post a purchase while the other one is active, switch back, and check that the row count grows and the chosen purchase stays current.